The rare-species fishing licence is named differently in different places. The office price line calls it "Лицензия на редкие виды рыб", while the deed log and text 307 say "на отлов редких видов рыб". It should read the same everywhere the game shows it, and the data check should catch drift between the language file and the licence catalogue.

Today the office's price line hardcodes "Лицензия на редкие виды рыб - %1 y.e.". BuyRare posts its own literal " Купил лицензию на отлов редких видов рыб". Text 307 in the language file also names the licence. Three copies of one name have already drifted apart. I want one wording, "на отлов редких видов рыб", kept once in this header as a constexpr QStringView next to the rod, hook and reel title helpers. The header gains a QStringView include for it. BuyRare and a new offer-line helper then build their strings from it, so the office form asks for the offer line instead of formatting one. I could keep literals in each place and only check them, but then the code copies can drift again without anything catching it.

The language file can't use the constant, so the data check has to hold it. It checks that text 307 contains the words, case-insensitively. It checks that each lcn.cfg name matches texts 400..402, that no two licence names are the same, and that none of them contains the rare-licence words. While I'm there, it also checks that each description names exactly the species of its fish list. The tests should cover a good world and then one fixture per fault, each pinning the file, the line and the message.